The UTF-8 validity check walks every byte, one at a time, even though the texts we store and send are almost all ASCII. That makes validating long plain messages slower than it needs to be. I want the check to move faster over ASCII runs without changing a single verdict. A test should show that a sequence's validity never depends on where it sits in surrounding ASCII text.

At present isValidUtf8 steps through the string one byte at a time. When a byte is below 0x80 it advances by one and continues. Lead bytes set up a length and a starting code point for the multi-byte path. Since most of our texts are ASCII, it makes sense to skip it eight bytes at a time after an ASCII byte. I copy a 64-bit word with memcpy, which avoids unaligned reads and aliasing trouble, and I test it against 0x8080808080808080. As soon as any high bit is set I break out, and the ordinary per-byte loop takes over at that word's start. The loop only runs while at least eight bytes remain, so the tail goes through the old path. I'm adding this inside the existing ASCII branch rather than as a separate pre-pass, because that way the byte decoder stays the single authority on validity. The file will also need cstdint and cstring.

The risk is boundary handling. A multi-byte sequence might start just before a word edge, straddle it, or come right after it, and a word might be cut off by the end of the string. The test therefore surrounds valid and invalid sequences with 0 through 17 leading ASCII bytes, which covers more than two word widths, and with 0, 1 or 9 trailing ones. It checks the expected verdict and also that the verdict matches whether sanitizeUtf8 leaves the text unchanged. Pure ASCII of 40 bytes and the empty string round it out.